Searching for a Latin word or a Japanese phrase of three or more characters is slow today. Every such term is answered by reading the positional postings of its bigrams across all documents, even when only a handful of documents can possibly match. Search should answer these terms quickly. For ASCII words it should go through the distinct words the collection contains. For Japanese terms it should first narrow to the few documents that could hold them. Results must stay the same as before, and databases made before this change must keep working unchanged.

Right now `IndexWriter::Put` records a document in two places. It adds to the bigram index through whatever it calls before the chars step, and it adds the path and text to `db_.chars()` under `kPathSection` and `kTextSection`. If any step fails, `Forget` drops the key so no half-indexed document can be found. The evaluator answers single-character terms from the chars index. Every longer term goes to `TermIn` over the bigram index, plus `added()` when `search_added_` is set. That means reading positions, which costs a lot for common bigrams even when the term itself is rare.

The search side is getting two shortcuts. A Latin term is looked up in a word lexicon, whose bigram index finds the words that contain the term. It then reads those words' document lists, and gives up when more than `kMaxWords` words match. A term with bound `kMore` can instead be narrowed by a triple index, and the evaluator uses that result only when it holds at most `kEnoughTriples` documents. Neither shortcut helps unless the writer fills these structures. So my job in this file is to do that in `Put`, after the chars index and under the same `rc` chain. A failure then takes the same `Forget` path as any other failure.

For words, `AddWords` collects words from both path and text with `AppendWords`, then sorts them and drops duplicates. It adds each word to `db.words()` with `grn_table_add`. When the word is new (`added` set), it also indexes the word's own text into `word_grams()` under the word's id. That keeps the gram index of the lexicon growing in step with the lexicon. A nil id fails with `ctx->rc`, or `GRN_NO_MEMORY_AVAILABLE` if that is unset, so a missing error code can't pass as success. The document then goes into `word_postings()` once per distinct word. For triples, `AddTriples` runs `AppendTriples` over `TokenizableText` of path and text, each with its own scratch string, because the views have to outlive both calls. It then sorts, dedups, and posts.

`AddKeys` is shared by both. It builds one vector value of the keys and makes one `grn_column_index_update` call with no old value. The lexicons of these two indexes have no tokenizer, so each element becomes one whole token. I considered giving word postings sections or positions, like the bigram index. It isn't needed: `WordTerm` only reads record ids and relies on the word grams for substring matching. The triple result is only a candidate set whose texts get checked, so it also needs no positions. Deduplicating before posting keeps each document at most once per key.

Edge cases. Older generations have `words()` or `triples()` as nullptr, and then both helpers return success without doing anything. The evaluator checks the same pointers, so old databases keep using bigrams. An empty key list skips the update call. A document with neither words nor triples therefore makes no update call. I should still look at whether the bulk path built on `BulkAppend` for fresh builds also has to fill these indexes. If it doesn't, freshly built documents would be missing from the word and triple lookups, and `WordTerm` would silently drop hits.

Tests should check several things. A document put with ASCII words in its path and in its text is found by a substring of a word through the word path, with the same results as the bigram path. A Japanese phrase is found through the triples. A word that repeats in a document yields one hit. A word seen again in a later document adds no second gram entry. An old generation without these tables still indexes and searches normally.